The driver's test host under Wine does not cover three situations that real installations hit. When the driver DLL lives in a folder whose path is longer than MAX_PATH or contains letters outside the ANSI code page, its driver information must still report the version from the resource. When the host process ends with the DLL still loaded and the port open, the ending must be clean. When it ends while another thread is stuck inside a call to a printer that does not answer, it must end at once, not hang or touch the port. The host needs scenarios that exercise all three.

The host today takes a DLL path and a scenario name and drives the exports: names against ordinals, FP_DRIVERINFO with the resource version, FP_ERRINFO in Windows-1250, status readings, reopening, a bad port and a silent printer. Each scenario loads the DLL with LoadLibraryA from the given path and always unloads it through the Library destructor before main returns. So two things never get tested: how the driver finds its own file when that path is unusual, and what its entry point does on the process detach of a process that is ending instead of a FreeLibrary.

For the path case, the driver probably reads its version resource through its own module file name. If it does that with an ANSI call or a MAX_PATH buffer, a long path or one with Polish, Greek and Japanese letters would be cut or mangled, and the version would come out empty or wrong. The test needs such a path. I build it under GetTempPathW with the \\?\ prefix: a first folder named with żółw, Ω and 日本, which no single ANSI code page holds, then nine nested "katalog-z-długą-nazwą-N" folders. I check that the copy's path without the four-character prefix is longer than MAX_PATH. That keeps the check honest if the temp folder turns out short. The DLL path from the command line is converted from CP_ACP and copied with CopyFileW. The copy loads through a new wide-string Library constructor calling LoadLibraryW, and I reuse Info unchanged, so the expectations stay the same: a cut version of length 5, "1.4.2", the bytes after it untouched. The copy is unloaded before it is deleted, and the folders are removed deepest first, so a failed run leaves less behind. A failed copy becomes an expectation, not a crash.

For the exit cases, returning from main is not enough. The destructor unloads the DLL first, so the driver sees an ordinary FreeLibrary detach. EndProcess flushes stdout and calls ExitProcess with the failure state as exit code, and the Library is still alive at that point. In "exit" a status reading first opens the port, then the process ends, and the driver's detach runs with lpReserved set to say the process is ending. Whether it then closes the port or sends anything is for the script to judge from what reached the printer and from the trace.

"exitbusy" is the harder one. A second thread calls FP_GETSTATUS against a silent printer, and the main thread sleeps one second, well inside the first read time-out. The silent scenario expects five 2-second time-outs, so that thread is surely still inside the call and probably holds the driver's lock when ExitProcess ends it. If the detach tries to take that lock or talk to the port, the process hangs or writes to the printer. The wanted behaviour is that it does neither. How quickly the process ends is something the script has to measure from outside.

The DLL side probably needs matching changes: a wide-character module path with a growing buffer for the version lookup, and a process detach that skips cleanup when the process is ending. Those still need a look. The test script also needs new cases for infopath, exit and exitbusy, with checks on the trace, on the printer output and on the elapsed time. The usage comment at the top of the host and its dispatch in main grow to match, and the vector include is added for the folder list.

The tests should pin down three things. The version string from the long, non-ANSI path must be byte for byte what the short path gives. A plain exit must end with code 0 and a tidy port. An exit while a call waits must finish promptly, with nothing extra sent to the printer.